When the main window scans an image, the scanner source is never told which program is asking. It sees no version, maker, product family or product name, and buffered transfer with progress indicators is not requested. The application should introduce itself as Pictrova 3.0 by Halvenworth, in the "Image processing" family, and ask for buffered transfer with progress shown. The window's start-up state (picture view, folder tabs, Windows menu) also has no test, so a regression there would go unnoticed.

In FormCreate the main form connects the IO object's progress and finish callbacks and then creates the shell controller. It never touches the TWAIN parameters. The scanner source therefore gets whatever the IO layer holds by default, which probably means blank identity strings. I'll fill in the identity in FormCreate, right after the IO callbacks, through IO->TWainParams(). That sets version "3.0", manufacturer "Halvenworth", product family "Image processing" and product name "Pictrova", and switches on progress indicators and buffered transfer. I could instead put these values as defaults inside the TWAIN parameter type. But that type lives in the image library, and who the program is belongs to the application, so the form is where I'll set them.

The test builds a TMainForm under the app test environment and reaches the parameters the way a user of the view would, through RastrumView1's GetIO(). I'm assuming that is the same IO the form configures; that is probably true but still needs a check. I'll compare the four identity strings against a small table of expected pairs and check that buffered transfer is on. While I'm here I'll also pin down the rest of the creation state. The view is empty, its zoom is 100, and AutoFit is on both for the view and for the form. The folder tab control starts at ScaleByScreenDpi(10), its empty height. The Windows menu holds exactly one action, the disabled "[Empty]" placeholder. Close current folder is disabled, because no folder is open yet.

For this the test file needs the genutil header for ScaleByScreenDpi, plus the rastrum IO, TWAIN params and rastrum view headers, and QAction, QMenu and QTabWidget. The form's source file needs the TWAIN params header as well.